When the device search finds nothing, it cannot tell the user whether nothing is there or whether a source could not look at all. If avahi-daemon is not running, the network search quietly returns nothing. If the user lacks permission to open a USB printer, or libusb cannot list devices, the USB search also ends empty without a word. The search should report, for each source (network and USB), whether it could search. If it could not, it should say why and what the user can do about it. It should also list which devices it saw, including unsupported models. This way both the window and the command-line tool can stop saying "nothing found" when a source never actually looked.

Right now DeviceSearchSession only keeps connectedModelList_, and its ListObserver takes only the model vector. In addKMDevice, any device whose model is missing from searchModelList_ is dropped without leaving a trace. startUSBBrowsing sets usbMonitoring_ from KMUSBMonitoringStart, and the comment there admits that a failed start simply finds no USB devices. The network side has no way to find out whether browsing is actually running. So a stopped avahi-daemon, a USB device we are not allowed to open, and a missing USB host all look exactly like an empty room.

I'll keep a per-source state list next to the found list, under the same listMutex_. Each SourceState carries a state word, a reason, a remedy and the devices it has seen. I'll widen ListObserver so every notification carries both the models and the sources. I prefer that to a second observer, because consumers then always get one consistent snapshot. The existing pattern of "copy under the lock, release, then call the observer" appears twice already. I'll pull it into notifyLocked, which takes the unique_lock, copies both vectors and unlocks. A changeSource helper will find or append the named source, apply a mutation and notify. Appending gives the starting order the header promises.

For the network, KMBonjourSearch needs to say whether its browsers are browsing. It gets a state handler that is set before startBrowsing, plus a browseError() that looks only at browsers from the latest start. That restriction matters because stale browsers from earlier starts must not keep the source marked failed. The session maps None to ok, NoDaemon to "no-daemon" with the systemctl enable hint, and anything else to "failed" with the error name. The handler probably fires at browse start, which is what brings the network source into the list.

For USB, I mark the source as taking part (working) just before starting the monitor. If the start fails, I overwrite it with "unavailable" and point at /dev/bus/usb. Permission problems arrive per device through the environment's dropped callback. I'll wrap that callback, keeping and chaining whatever observer the tool installed, and react only to KMUSBDropReason::NoPermission. The reason names the vendor:product pair in hex, plus the device name when there is one. The remedy comes from KMUSBPermissionRemedy, which probably mentions the udev rule; I still need to check its wording.

Seen devices are recorded in noteSeen, for supported and unsupported models alike. The entry goes to the usb or network source depending on kKMDeviceIsUSBKey and carries the maker from kKMDeviceMFGKey when present. Entries are deduplicated, since updates call addKMDevice again. Devices without a model are still ignored. The ListObserver signature change breaks its current callers, so the window and the command-line tool both need to be updated.

Tests should use a memory dnssd backend and a memory USB bus, with a table of cases. With everything working, both sources report "ok" and there are exactly two sources. With the daemon stopped, the network reports "no-daemon" and the remedy names the systemctl command. A printer whose open returns EACCES gives "no-permission" on usb, with the udev rule name in the remedy. For every case, working() should match an empty reason, and everySourceWorked should be true only when nothing failed. A second test should stop and restart the daemon and check that the observed network states follow along.